A report definition with extremely deep nesting, such as 5,000 nested parentheses in about 10 KB, crashes every seat that prints it, because reading it overflows the stack. Such a definition can still reach the stored reports in three ways: through the report mask, by reading definition files from the reports folder, and by importing a data package. Each of these paths should refuse it with the reader's message ("Report NAME, Zeile N: Der Ausdruck ist zu tief verschachtelt."). The stored definition should stay as it was, and the other rows or files should still be taken over. The designer check and printing should also refuse the definition with that same message.

Today the mask and the designer already check a definition by reading it, so once the reader itself stops at excessive depth, those two paths probably report the message without further work. The print path behaves the same way. The report mask test should confirm that `ok()` fails, that `editCurrent()` returns false, and that the prompter's last message is exactly "Report PAECHTER_BODENEIGENT, Zeile 3: Der Ausdruck ist zu tief verschachtelt." `TfReportDesigner::check()` should fail with the same text. The two gaps are `readDefinitionsFromFiles` and `ImportPackage`. The first reads a file and writes its text straight into `DEF` with the update statement. The second inserts every `T_FR_REPORTS` row without looking at it. Both therefore put into the main database a definition that every seat later fails on.

For the file reader, I want to run `Report::readDefinition(text, repName.toUpper())` before the update. If it throws, I catch the `Error`, collect its message into a new optional `refused` list, and skip that id, much as missing files are collected now. I prefer this to failing the whole transaction, because one bad file should not block the others, and the existing missing list already sets that pattern. `TfFR_Reports::readMarkedFromFiles` then has to pass the list and warn with "Nicht eingelesen:" next to the existing "Nicht gefunden:" warning. Other callers of `readDefinitionsFromFiles` still need a look.

For the package import, each row already runs inside a savepoint, and an `Error` thrown inside the try rolls back to the savepoint and records a refused row. So a small per-table check that calls the reader inside that try fits cleanly. It applies only to the main database and the `T_FR_REPORTS` table, finds the `DEF` and `REPNAME` columns by name, skips empty or whitespace-only definitions, and uppercases the trimmed name so that the message matches what the reader gives elsewhere. If either column is absent, the check does nothing (without `DEF`) or uses an empty name (without `REPNAME`).

In the window test I write the deep definition into `PAECHTER_BODENEIGENT.fr3` and call `readDefinitionsFromFiles`. The test expects zero rows read, `refused` equal to exactly the one message, `missing` empty, and the stored definition unchanged when it is read back through `readStoredReport`. The package test expects exactly one refused row (table `T_FR_REPORTS`, row 2) carrying that message, with the good row still written. Including `QFile` covers the file writing.